Static files are served by reading the whole file into memory before anything is sent, and files above a fixed size limit are refused outright. Large files should instead go out straight from disk without being held in memory, and with no arbitrary cap. This must hold on servers that run several I/O contexts with one thread each. Whole files must arrive intact on any connection. Keep-alive must continue after a large response. HEAD must report the length without sending the body. Shutdown must still close idle connections on every context.

Today the static route sizes the file with fs::file_size and rejects anything above kMaxStaticFileBytes. It then reads the whole file through an ifstream into a std::string and passes that to w.Write. The connection then sends this buffered body. Every large download costs its full size in memory, and anything over the limit gets a 500. Path resolution goes through fs::weakly_canonical plus an fs::exists check. The body reader also embeds a 16 KiB array in every BodyReader, even though most requests carry no body.

I want a handler to be able to hand over an open file instead of bytes. So I give the response a file body that owns a descriptor and a stated size. The connection loop writes the head and then moves the rest with sendfile from the page cache. I could read the file in chunks and async_write each one, but that still copies everything through user space, and sendfile avoids that. The socket is non-blocking, so sendfile returns EAGAIN whenever the socket buffer fills. In that case I wait for writability with async_wait and resume at the same offset. EINTR is retried. Any other error, or a zero return because the file shrank below its stated size, ends the connection rather than sending a short body. For writers that buffer, the default WriteFile falls back to reading the file with pread. If that fails before the header is out, it drops Content-Length and writes a 500.

On the static side, I open with O_NONBLOCK and O_NOCTTY so that opening whatever sits at the path cannot hang, and I check S_ISREG on the descriptor actually opened. That way a FIFO or device becomes a 404, not a stall. I resolve paths with realpath and a string prefix check that requires a '/' boundary, with "/" as root containing everything. HEAD sets Content-Length from the file size and writes only the header. The chunk buffer moves onto the connection and is allocated only on the first body read.

The test has to exercise the real sendfile path under concurrency. It writes a 3 MiB patterned file, which is larger than a socket buffer, so sendfile must hit EAGAIN and wait. It builds a ContextPool of two, serves from context 0, and uses a small route that returns the file the same way the static route does. Three clients each fetch it twice. Each response must carry the right Content-Length, a byte-identical body, and keep-alive, so a stale offset or a leaked descriptor state would show up on the second round. Connections probably land on both contexts, which is what I want. The test also sends a HEAD on one connection and reads only the head. A following GET on the same connection must still return the full size, which proves no file bytes leaked after the HEAD.

Finally, I call Shutdown from context 1 rather than the serving context, with a five-second deadline. Every client must then see its connection closed, and Serve must finish successfully within two seconds. The test needs the context pool header plus fcntl and unistd for write, open and unlink.